The history store keeps two separate records of the same facts, and they can disagree. Whether a failed read may try to repair the file depends on how the connection was opened, not on whether writes are off for this run. So a store that has stopped writing can probably still set a corrupt file aside or otherwise mend it. The "file is locked" notice is also tracked apart from the other notices. Reads should never try repairs once writes are off, and each fault should reach the pupil only once.

Right now `read()` returns without mending when the error is absent, when it is a busy error, or when `readOnly_` is set. `readOnly_` is set to true only on the path that opens the file for reading alone, and back to false on the normal open. Writes are gated by `writesOff_`, a separate flag. When the two differ, a corrupt read may still go through `setAside()` and a reopen, which is a write, while the store is meant to be writing nothing. In the same way, `waitedFor()` keeps its own `busyTold_` to send `HistoryFault::Locked` once, even though `tell()` already has the `told_` set for that job.

I want each fact kept in one place. `writesOff_` becomes the single meaning of "the file is open for reading and nothing is mended". `read()` checks it, and `readOnly_` goes, along with its two assignments in the open paths. I still need to check that every place that opens the file read-only also sets `writesOff_`. Otherwise a read-only connection could try a repair. `waitedFor()` calls `tell(HistoryFault::Locked)` every time the wait passes `kTellBusyAfterMs`, and `busyTold_` goes. That only works if `tell()` really skips faults already in `told_`, so I have to confirm it does.

Tests should check three things. First, with writes turned off, a read that hits corruption leaves the file where it is. Second, the read-only open path never mends the file. Third, a file that stays busy across many waits reports Locked exactly once.